The test helpers keep two copies of the same ideas. One is the cage record and filler in the shapes header. The other is a separate mesh record and filler in the conversion test helper. There are also several local copies of vector-compare helpers and a local pi constant. The shapes filler always passes a smoothing kind of zero and always writes creases, so the conversion tests cannot use it. I want one shared cage record that carries the smoothing kind. I want grids that can have height and an axis-aligned cube. I also want ready-made groups of cages by fact, such as closed, open, creased and n-gon, so tests can sweep every well-formed cage.

Today `shapes::Shape` holds a name, positions, faces, creases, an Euler count and a boundary-loop count. `Fill` resets the input mesh object with a smoothing kind hard-coded to 0 and then writes every crease. The conversion helper has its own `TestMesh` with the same three lists plus a `SmoothType`. Its own `Fill` passes that smoothing kind to `Reset` and skips the crease accessor when it is nonzero. Apart from that it is the same code. The two fillers can drift apart, and the shapes filler cannot express a non-zero smoothing kind at all.

To merge them, I give `Shape` a `SmoothType` member that defaults to 0. `Fill` passes it to `Reset` and returns before touching the crease accessor when it is nonzero. That is exactly the behaviour the conversion helper relies on. With that in place, `TestMesh` becomes an alias of `shapes::Shape` and `Fill` is taken from the shapes namespace. I could go the other way and move shape facts into `TestMesh`. But the shapes header is the broader library, so the conversion helper should depend on it and not the reverse. For the conversion tests I also add a `MakeMesh` overload that takes a cage, renames its positions with `TestPos`, and swaps in the given creases.

The pi constant and the vector comparisons are repeated across test files. I plan a shared compare header in the test support area. The shapes header pulls in `vemotest::kPi` in place of its own constant, and the other test files use `Same`, `ExpectVec` and `ExpectAxis` from there. The matrix test's near-compare takes a tolerance argument, so its call sites pass an explicit `kTol`. The `Size` comment should point at the shared relative tolerance, since that is where it gets used.

For the new shapes, `QuadGrid` gains an optional height function of x and y. An empty function keeps z at 0, so existing callers are unchanged. I document the vertex numbering as j(nx+1)+i. `BitCube` places vertex k at hi or lo per bit of k. I list its faces by hand so each face points outwards. That orientation is the edge case to check: the bottom face {0,2,3,1} has to wind clockwise when seen from +z.

For the groups, `AllCages` gathers `AllNGon`, `QuadNormalCages`, `ThinFaces`, a 2×2 grid, `Bump2x2` and `BitCube`. It leaves out the degenerate and hostile cages on purpose, because sweeps should only see well-formed input. `Where` filters a group by a plain function-pointer predicate. Capture-less lambdas convert to that, which keeps the predicates as simple as possible. `ClosedCages`, `OpenCages`, `CreasedCages` and `NGonCages` are built on top of it. Each call rebuilds every cage. That is cheap at these sizes, and it avoids shared mutable state.

Tests should pin down the following. Filling a cage with a nonzero `SmoothType` sizes the crease count but leaves the creases unwritten. `BitCube` reports Euler 2 and is closed. A height-mapped grid puts each vertex at its stated (i, j, height) position. Closed and open cages together cover all of `AllCages`. I still need to check that every member of the gathered groups sets `Euler` and `BoundaryLoops` correctly, because the grouping trusts those facts.